When a fetched message goes to the on-disk store, its buffer is handed back to the reply reader to be read into again, but in practice the reader never gets to reuse it. Each large message then costs a fresh allocation. The spent allocation should be reused for the next answer.

In UpstreamPass::messageIn, when a store is present and the entry has an upstreamUid, I build a local const QByteArray bytes: either entry.lines itself or unstuff(entry.lines). That local is still alive when m_run.reader.recycle takes entry.lines. In the common case, with stuffedLines at 0, bytes shares its data with entry.lines. The reader leaves a buffer alone while anything else still shares it, which is exactly what the new reader test checks, so the recycle does nothing.

I will drop the named local and pass the conditional expression straight into stage. The temporary then lives only until the end of the if condition, and by the time recycle runs it no longer holds a reference. I'll add a short comment so nobody brings the local back. The unstuffed branch already makes its own copy, so nothing changes there.

The reader test checks the reuse at the reader level. A test on this path would be useful too: stage a message with no stuffed lines and confirm that the reader's next buffer is the same allocation. I still need to check that stage does not keep a copy of the bytes it is given.